Counting the grapheme clusters of the editor's text still needs the whole text as one contiguous string. Keeping an editor's text in a few pieces, with the latest edits beside the rest, means the count forces those pieces back into one string on every keystroke. That move costs time in proportion to the whole document. The count after an edit, and the count of the pass instruction joined to the text, should accept text held in pieces. They should read only the lines the edit touched and the text's first characters, and give the same numbers as before.

Today `GraphemeTally::countAfter` takes a `const QString &`. Without a usable edit, or when the edit's end lies past the text, it counts the whole text. Otherwise it recounts only the lines the edit touched. It finds the line start before `edit->position` and the line end after `position + added`, then slices `before` and `after` as `QStringView`s of the text. It counts the new lines through a pointer overload of `countClusters` that wraps the raw characters with `QString::fromRawData`. `joinedCount` takes a `QString` as well and calls `text.left(reach)`. Both assume contiguous storage, and that is what stops the session from keeping its text in runs.

I'll switch both parameters to `foundation::text::SplitText`. It reads up to three views as one text and offers `size`, `mid`, `indexOf`, `lastIndexOf` and `toString`. Its implicit constructor from `QString` should let callers that still hold a whole string compile unchanged, though I want to check each call site. Because the runs have no single pointer, I'll drop the pointer overload. Instead I copy the touched range once with `text.mid(from, to - from)` into `now`, take `before` as its first `position - from` characters and `after` from `end - from`, and count `now` directly. The copy costs as much as the touched lines, not the document, which is the point. A per-run cluster walk would avoid even that copy, but clusters can cross run boundaries, so I'd rather keep counting one real string. The full-recount path just uses `toString()`.

Edge cases: at position 0, `from` stays 0 without a search. When `end` equals the size, `indexOf` finds nothing and `to` is the text's size. The existing `end > text.size()` guard still sends bad edits to a full count. In `joinedCount`, `mid` requires its range inside the text, so I take `std::min(reach, text.size())` instead of relying on `left`'s clamping.

Tests should feed the tally texts cut into runs at every position, including cuts inside the edited line and inside a grapheme cluster. They should check that each count matches a whole recount. `joinedCount` needs a text opening with a combining mark, split right after that mark.